Teachers fill in the class-list form in a spreadsheet and save it as CSV. The import only works for one case: UTF-8 text with comma separators and cells exactly as typed. Other files the same spreadsheets produce are misread. A plain CSV on Western Windows is Windows-1252, so umlauts and accents come out garbled. German, French, Czech or Polish settings separate fields with semicolons. A UTF-8 byte-order mark can sit in front of the text. A stray blank such as "Music " or "yes " changes or breaks the class. The import should read all of these correctly and keep names as typed.

Today rowsFromBytes takes the bytes before the first NUL as UTF-8 and drops carriage returns. It makes one row per line, plus one empty row for the end. fieldsFromLine splits every line at commas outside double quotes. classFromRows takes the type, split and port cells exactly as they stand. So a "yes " split cell reads as whole stations, and " 4" stays a port with a blank in it. Windows-1252 bytes decode to replacement characters. A semicolon file collapses every line into a single field, so the class cells in the third field are missing and no class comes out.

For the encoding I want a strict test. If the bytes are valid UTF-8, I read them as UTF-8 and drop a leading byte-order mark. Otherwise I read them as Windows-1252 and log it at info level, so a support question can be answered from the log. A file cut in the middle of a multi-byte character is not valid UTF-8 either, and it should fall back the same way. I choose Windows-1252 over Latin-1 because the spreadsheet writes the euro sign and curly quotes in the 0x80–0x9F range, and Latin-1 would turn those into control characters. Whether Qt's decoders offer Windows-1252 on every platform still needs a look. A small table for that range may be needed.

For the separator, the obvious move is to prefer semicolons whenever any appear. That fails for a comma file whose class name is "Band; Year 7". Counting over the whole file fails too, because station names can hold either character. The rows of the class cells have a fixed layout I control, so I decide on those lines alone. I pick semicolons when those lines hold semicolons and no commas outside quotes, and commas otherwise. A quoted "Music, Year 7" in a semicolon file then still means semicolons. A station line such as ";1;Amélie" in a comma file stays one field, which is correct for that file. fieldsFromLine takes the separator as a parameter that defaults to a comma, so existing callers keep working. rowsFromBytes gains an optional out-parameter that reports the encoding and separator it chose, so tests can check the decision itself and not only its effects.

For the blanks, classFromRows trims the type, split and port cells. Names stay as typed, since a blank there may be intended and the existing behaviour keeps them. For split classes the seat cell has to be trimmed before it is cut, so that "1a " and " 1b" both give "1". The header comment needs updating for the new reading of the bytes and for the trimming.

The tests should pin down each case with the name cell at NAME_ROW and CLASS_FIELD, the full station row at FIRST_STATION_ROW, the reported separator and encoding, and a class that still parses with type "music". The cases are comma UTF-8, the byte-order mark, semicolons with a quoted comma in a station name, a quoted comma in a class cell, a bare semicolon in a comma file's class name, a quoted semicolon in a comma file, and Windows-1252 with commas and with semicolons, including the euro sign and curly quotes. The truncated-UTF-8 file should land on Windows-1252. Each Windows-1252 case expects the exact info message "CSV class import: the file is not UTF-8; it is read as Windows-1252".

The old expectations change with this. The "yes with a blank" case in classCells now means split, so I replace it with cases for blanks around type, split and "no". In stationLines, the row that kept " 4" becomes a trimmed port with the names kept, and a new split row shows the trim happening before the cut. The import tests probably want the same coverage through the panel, with class lists written using a chosen separator.